On cores without an FPU, each symbol window is still converted to float phasors before SymbolHistory keeps it. That conversion takes a square root per tone, the tones' sizes, the scale, the attenuations and the phases, all in software floats. Keeping a window should count in the core's own arithmetic, as the per-sample front end already does, because this work runs for every window while the receiver listens.

Right now ToneWindows::window() makes a TonePhasor by passing each tone's sum through CoreTones::toPhasor. SymbolHistory::add then takes sqrt(re² + im²) of each tone, picks the loudest, and calls storedTones for the scale, the attenuation and the phase. With the integer build every one of those steps is a software float operation. The plan is for window() to give back the raw ToneSums by reference, and for add() to use CoreTones hooks: levelOf, attenuationOf, phaseOf, and levelAtFullScale, which turns only the loudest level into a float for the stored scale.

FloatTones forwards levelOf, attenuationOf and phaseOf to the current abs and storedTones calls, and levelAtFullScale gives back the level as it is. The float path should then produce the same values as before, so it is a good base to test against. The integer side still needs its own versions of these hooks, with matching attenuation and phase codes. bitWidth and sizeOf are there to help with that. I'll move the window-energy sum into CoreTones::energyOf too, so endBlock no longer needs the Energy type. The ToneSums alias must leave ToneWindows so the SymbolHistory header can name it. The tests should check that float and fixed builds store matching scale, attenuation and phase codes for the same windows, including a silent window, where the loudest tone is 0.